Every press of the convert button starts the spreadsheet program first, even when the chosen file or folder is wrong and nothing will be converted. Each mistaken press costs about a second of waiting just to be told the input is bad. The office should start only once the source has passed its checks and there is really something to convert. Every outcome must still end the log with the same closing message as today: wrong file type, unreadable file, empty folder, mode 2, cancel, normal finish, and the case where the save destination no longer exists.

Today `FormFileChanger::Bt_Change_Click` enables Cancel, sets `m_running`, then at once builds an `office::Started`, calls `office::start()` when `m_params.ExcelInstallCheck == 1`, and stores `started.server.get()` in `m_server`, all before it logs the start line. Only after that does it run `checkSource()` and, in folder mode, `m_engine.FolderMode_FileSerch`, setting `code = -4` when that fails or finds no files. None of those checks uses the server, so the start-up cost is paid even when `code` is already non-zero.

The fix I want is to move that block below the source and folder checks and add `code == 0` to its condition. The `kNoServer` branch after it already tests `code == 0 && !m_server`, so it still fires only when the source is good and the office did not start, and `started.error` is still in scope for `withReason`. `started` stays a local in the function, so the server should probably live for the rest of the conversion as it does now. When `code` is non-zero, `m_server` is set to null. I will still check that later error paths do not dereference it. I could instead start the office lazily inside the conversion loop, but that would split the no-server message away from the other early failures. Moving one block keeps the existing flow intact.

The risk is that some closing message depends on what ran before. So I want a test that walks through each outcome on one dialog and checks the last non-empty log lines: a `.txt` drop, a bad `.xls` in modes 1 and 2, an unreadable `.dat`, an empty folder, a folder run cancelled from a zero-delay `QTimer` so that `Bt_Cancel_Click` runs once the conversion is underway, and a normal run of one record file. Each case gets its exact message, `処理を中断しました。` where it applies.

The last case points `t_CF_Save_Path` at a folder that does not exist and expects the view to hold only `変換処理を開始します...`, with no closing line. That works only if the start log resets the view each run, which it probably does through its `true` argument. The test needs the office installed, so it is guarded by `SKIP_WITHOUT_OFFICE`.